The editor's "modified" mark only follows the undo record, so it can go wrong whenever the lines change in a way that record does not see. Examples are handlers that edit the lines during an edit, options switched between an edit and its redo, changes made from outside, and edits that record nothing. The editor needs a cheap, reliable way to tell whether the text as a save would write it (word-wrap rows joined back into their lines) is still the saved text. Every change must keep that check current at a cost in proportion to what it changes, not to the size of the file.

Each record in the line list holds its text, object, range, expanded length, flags and a Continued bit for soft-wrap rows. Every change goes through the list's own operations: InsertItem, AddStrings, AddLines, InsertLines, Put, Delete, DeleteLines, Clear, Exchange, WrapLine, RewrapParagraph and SetWordWrap. None of them records anything about what the text is, so the editor has nothing to compare with the saved state except its undo history. That history is exactly what misses the odd roads. Hashing the whole text after every step would answer the question, but it costs the whole file per keystroke.

I'll keep a fingerprint made of the number of lines plus the sum of hash(line i) · R^i modulo 2^61−1. The sum is positional, so swapping or moving lines changes it. It is also linear, so one line's change is a single term update: Rehash adds (new − old) · R^i. To make that cheap, each record stores its own line hash. I'll limit it to 48 bits, split into a uint16 and a uint32 placed after the existing small fields, and move Continued next to Flags. A static_assert checks that the record is exactly a string, a pointer and the 16 bytes of Range, ExpandedLength, the flags and the hash. The hash is 0 for an empty text and never 0 for any other. That lets the default records from InsertLines, with empty text, already carry the right hash. The line count keeps an empty list apart from one empty line, and one empty line apart from two.

Inserting or deleting shifts every later term. I'll bracket those changes with BeginSplice and EndSplice. Before the change, I sum only the shorter side, before or after the spliced range, and get the other side by subtracting from the total. After the change, I add the new records' terms and multiply the later part by R to the power of the shift, or by the inverse of R when records were removed. The work is then never more than the vector's own move of the later records. TermSum runs four lanes by R^4 so the multiplications don't wait on each other. PowerOf caches the last index, so neighbouring calls take one multiplication instead of a full power. Exchange has a closed form: (h1 − h2)(p1 − p2) added to the sum. Clear resets everything.

Word wrap is the hard case. Rows are not lines, and the fingerprint has to describe lines. With wrap on, any row change marks the sum stale, and the next request rebuilds it by joining each line's continued rows. That requires the hash to be streamable, so hashing the rows one after another gives the same value as hashing the joined text. The hash therefore works in 8-byte words with a pending tail. SetWordWrap keeps the text unchanged, so it should keep the fingerprint too. Turning wrap on records the line count before splitting. The split and joined rows get fresh stored hashes. Turning wrap off recounts only if the sum was stale. WrapLine and RewrapParagraph call Rehash on the first row and then go through InsertItem, so they follow the same rules.

I also want the hash to keep texts of one length apart when they differ in a single 8-byte word. Each mixing step is a one-to-one map for a given word, and a MurmurHash3-style finish spreads the bits before they are cut to 48.

Tests should pin down several things. Texts that differ only in line order, in where lines break, or in empty versus missing lines must get different fingerprints, as must "x\ry" versus two lines and a change in the ninth byte. A wrapped list must match the same lines unwrapped. Long seeded random runs of every mutating operation, with wrap toggled in between, must always agree with a fingerprint rebuilt from scratch and never map two different texts to one value. On the editor side, probably, the modified mark should be clear exactly when the text equals the saved one, along each road the undo record misses.